The AdvList test checking that, before Windows 8, a list's border is flat unless a custom style draws it, relies on "Windows10 Dark" painting one colour over both border rings. Windows 10 styles are to draw a single line with the field inside. The test needs a style that still covers both rings, or it no longer proves what it claims.

The test fakes Windows 6.1 and samples the outer and inner border rings at Px(40, 0) and Px(40, 1), first unstyled, then under "Windows10 Dark". Its comment explains the idea: the styled border paints one colour over both rings, while the flat border would put the style's window colour inside. The Windows 10 styles are about to draw their field border as one line at 100 %, with the field's own colour filling the rest of the frame. Under them the inner ring becomes the field colour, which may well match the window colour the flat border would show. The test would then fail, or stop telling the two cases apart.

I could keep "Windows10 Dark" and loosen the inner-ring check, but that throws away the property the test exists for. It is better to pick a style whose field border is two pixels wide. "Tablet Dark" probably is, and I still need to confirm that its inner ring differs from its window colour. The styled samples keep the same two pixels, and the Windows version is restored afterwards as before.